The Qt BLE radio on Linux does not notice when a scan stops working. If the adapter is powered off and on, or BlueZ stops discovering for some other reason, the discovery agent stays "active" and the app still believes it is scanning. No devices come in and no error is raised. Starting a scan again while the agent is already running does not restart discovery either. The central should see an error when a scan is truly lost. A new scan request should always begin a fresh discovery, and brief restarts should not be reported as failures.

Right now `QtBleRadio` starts the `QBluetoothDeviceDiscoveryAgent` in low-energy mode with no timeout. It treats the scan as over only when the agent emits `finished` or `errorOccurred`, which both go through `scanEnded`. `updateState` follows host-mode changes and tells the central about power state, but does nothing to the agent. When the adapter powers off, BlueZ drops its discovery session. The agent may still report itself active and never emit either signal, so `scanning_` stays true while nothing is being found. `startScan` sets `scanning_` and calls `start` on an agent that may already be active. That probably does not restart anything, so the caller cannot recover by asking again.

Qt gives no signal for "BlueZ stopped discovering", so I will listen to BlueZ directly. I'll subscribe on the system bus to `PropertiesChanged` from `org.bluez`, keep only `org.bluez.Adapter1` changes that carry `Discovering`, and store the value in `discovering_`. I can't fail the scan as soon as `Discovering` goes false. The agent's own stop/start in `startScan` toggles it, and Qt may try to resume discovery. So I'll use a single-shot `settle_` timer with `discoverySettleMs`, which I need to declare in the header together with `discovering_`, `settle_` and the `onAdapterProperties` slot. Because I use the string-based `SLOT` connect, the slot must be a real Qt slot whose signature matches `(QString, QVariantMap, QStringList)`. Otherwise the connection silently fails. The timer starts only while `scanning_` is set. When it fires, it calls `scanEnded` with a BleError, but only if `discovering_` is still false. A quick flip back to true cancels the report that way, without stopping the timer. The subscription has no adapter path, so a second adapter could affect `discovering_`. That probably needs a look if more than one adapter matters.

Two other things need fixing. In `updateState`, when the next state is not `poweredOn` and the agent is still active, I clear `scanning_` and stop the agent so it drops the scan that BlueZ already forgot. Clearing `scanning_` first keeps the `Discovering` change caused by the stop from arming the timer. In `startScan`, I clear `scanning_`, stop any active agent, then set `scanning_` and start again, so each request really restarts discovery. Whether `agent_->stop()` leads to `finished` or a cancel, and how `scanEnded` handles that when `scanning_` is false, still needs checking against `scanEnded` and the stop handlers.

Tests should cover four cases. First, `Discovering` going false and staying false while scanning reports an error after the settle interval. Second, going false and then true within the interval reports nothing. Third, a false transition while not scanning does nothing. Fourth, a power-off stops the agent without raising the settle error, and calling `startScan` twice leaves a single active discovery.